Each request that carries a node token gets its own token check against the store. When many node requests arrive together, this means a burst of separate lookups. Node token checks that arrive at the same time should be checked together in one pass, the same way heartbeats are already group-committed. The goal is to keep the store load down under concurrent node traffic.

AppState already holds a Batcher<Heartbeat, HeartbeatOutcome> that group-commits heartbeats arriving together. make_app_state builds it next to the reconciler. Node token verification probably still runs once per request, so a wave of node requests turns into a wave of single store reads. The obvious fix is to reuse the Batcher that is already there rather than add a cache or a new mechanism. I add a Batcher<NodeBearer, NodeTokenCheck> member, node_tokens, and forward-declare NodeBearer as a struct and NodeTokenCheck as an enum class, matching how Heartbeat and HeartbeatOutcome are declared. I also update the make_app_state comment so it names the token checker.

Several other places still need work. I have to define the bearer and check types, build the batcher inside make_app_state, and move the request-head auth path over to it. Any code that builds AppState by hand should be checked too. A test should pin down that each bearer in a mixed batch gets its own outcome, valid or refused, and that one bad token does not fail the others.